Every caller that passes an interpolator plan to the source-space writer has to write its own small adapter that casts the opaque pointer back to a plan and calls the interpolator writer. This file and a test both carry a copy. The interpolator module itself should offer that adaptation, so the callers stop duplicating the cast and stay in step with the writer's signature.

In write_source_space_file, an anonymous-namespace function write_planned casts the void pointer to a kivInterpolatorPlan and forwards to kiv_write_interpolator. That function and the plan are paired into a kivMatrixSource. The InterpolatorPlan test builds the same pairing with a lambda. Both rely on kiv_write_interpolator's default block argument, because the kivMatrixSource callback takes only the pointer, stream and kind. I am moving that pairing into the interpolator code as kiv_interpolator_source, declared next to kiv_write_interpolator. Its header then needs kiv/space/writer.h for kivMatrixSource.

The local helper here goes away, and planned becomes kiv_interpolator_source(interpolator). I still pass nullptr in the interpolators array when there is no plan, so the returned source with a null plan is never used. The plan has to outlive the writing, and the header comment should say so. The existing test that checks the written matrix against the one AddInterpolator attaches should keep passing once it uses the new function.